When Tikr is already running and the user starts it a second time, the running copy is brought forward. If its properties dialog is open, or a validation box sits over that dialog, the main window comes forward anyway. It is disabled, so it ignores keys and clicks. The user should land in the window that actually takes input.

Today `ShowRunningWindow` finds the running instance's main window, restores or shows it with `ShowWindowAsync`, and calls `SetForegroundWindow` on that same window. While a modal window is up, the main window is disabled. Foregrounding it leaves the user facing a window that answers nothing, and the modal may stay hidden behind other applications. The fix is to foreground the top of the modal chain rather than the main window. Restoring and showing still apply to the main window, since an iconic main window has to come back first.

To find that window, I follow ownership. While the current window is disabled, I enumerate top-level windows with `EnumWindows` and take the first visible one whose `GW_OWNER` is that window. Enumeration runs top to bottom, so the first match is the one on top. Then I repeat, so a validation box over the properties dialog is reached too. I could also use the thread-based enumeration the other window code uses, because the target's thread, though in another process, is reached through the window just as that code does. I cap the walk at 8 steps in case of an odd ownership loop. I stop when no visible owned window exists and fall back to the last window found. A test should check that an enabled main window is returned unchanged, and that a chain two deep resolves to the innermost window.